All across the widget code, every container that has to sit flush against its parent is built the same way: create a box layout on the widget, zero its margins, and often set a fixed spacing too. It shows up dozens of times in the sales page, settings, reports, product and appointment forms, and the main screen. The copies add noise and are easy to get subtly wrong. I want one shared way to ask for a margin-free horizontal or vertical layout, with spacing optionally given, and I want these call sites to use it. Nothing on screen should change.

Today the sales page builds flush containers by hand in several places. Examples are the amountRow helper, the page's own top-level layout that holds m_stack, the discount row box, the KDV choice widget and m_kdvRow. Each one creates a QHBoxLayout or QVBoxLayout on a widget and then calls setContentsMargins(0, 0, 0, 0). Other screens repeat the same two lines, and many of them add a third line that sets a fixed spacing: 8 in the report legend items and the appointment choice groups, 16 and 12 and 4 in the product add card, and 0 in the report chart and the main screen's content row. Nothing is broken. It is plain repetition, and a missed margin call would quietly leave a gap where a row should sit flush.

I'll add a small header in the widgets folder with a templated helper, flushLayout<Layout>(widget, spacing). It builds the layout on the given widget, which installs it the same way the constructor does today, and zeroes the margins. If a spacing is passed it sets that as well. Otherwise it leaves the style's default spacing in place. That default matters. The sales page call sites never set spacing, so they must keep the style default, while the others that set one pass their existing number. I'm choosing a template over two named functions so one name covers both box types and the call reads the same for both. I'm choosing a free function over a subclass so the return type stays a plain QHBoxLayout* or QVBoxLayout*, and existing code like addWidget, addStretch and addLayout keeps working unchanged.

One case needs care. A spacing of 0 is a real request, as in the report chart and the main screen, so the "no spacing given" case can't be marked with 0. It needs a value no one would ask for, probably -1, which Qt itself treats as "use the style default" for layout spacing. Layouts built without a parent widget, like rateLine and pageColumn, are nested with addLayout later. They don't fit the helper and stay as they are.

Each file that switches over needs the new include next to the other widgets headers. That covers the sales page, the report chart, the appointment form, the product add card, the main screen, company info settings and settings. Other places in the project probably repeat the same pattern and can move over later. This change doesn't have to catch every one.

A test should check that the helper returns a layout of the requested type that is installed on the widget (widget->layout() is the returned object), with all four margins at zero. It should check that an explicit spacing, including 0, is applied, and that leaving it out gives the same spacing as a freshly made box layout of that type. Existing object-name based tests on these pages should keep passing unchanged.